When cairo cannot make a drawing context on a surface, for example because memory runs out, the Cairo factory still hands back a context that cannot draw anything. Callers cannot tell that it failed. Both the offscreen and the window-surface factory paths should report failure as null. The window path should also return the concrete Cairo context type, so callers can query its state.

Today createOffscreenContext wraps the bitmap in a Context unconditionally, and createContext rejects only a null or errored surface before doing the same. The Context constructors call makeContext, which by default calls cairo_create, which never returns null. Under memory pressure it returns a context in an error state, so the factory hands out an object whose every draw is silently dropped. Context now has isDrawable, which checks both cairo_status of cr and the surface status. I'll build the context, ask isDrawable, and return null if it fails. Checking before construction wouldn't catch the failure, because the failure happens inside construction.

I'm changing createContext's return type to SharedPointer<Context> so the frame can reach isDrawable and ranOutOfMemory without a cast. The header declaration and comment must change to match and include cairo_context.h. Tests should use the context-maker hook to force a failing cairo_create and check that both factory paths return null.